The schedule's log folder is often shared, and anyone who can write to it can leave files there. Today the run history picks up any JSON file in the folder, follows links, and reads files of any size in full. It also accepts negative or infinite run times. The choice of new file names treats a broken link as a free name, and pruning counts other users' files and links toward the kept total, so the schedule's own summaries can be pushed out. History, naming and pruning should consider only the schedule's own, plausibly sized files.

Right now findSummaries walks the log folder and takes every entry that is_regular_file reports as regular and that has a ".json" extension. is_regular_file follows symlinks, so a link to anything counts. Each candidate is read whole through an ifstream with no bound, then parsed, and any object with matching configId, crmDatabase and outcome is accepted. The "seconds" value is copied as-is, so a negative, NaN or huge number flows into endedAt and into whatever displays the run. In a folder that other users can write to, none of that holds up: a stray or planted file, a link, or a very large file all end up read and possibly shown as a run of ours.

I narrow the candidates first by name. The schedule names its summaries with prefixOf(configId) plus a stamp and ".json", and stampOf already parses that shape. Filtering on it before any stat also skips work on unrelated entries. After that I drop anything that is not a regular file, and also anything where is_symlink is true, because following the link is exactly what I want to avoid. The read itself goes through platform::readRegularFile with kMaxSummaryBytes as the cap. I still need to confirm that this function refuses non-regular files at open time and stops at the limit, since the earlier directory check can race with a replacement.

I pull the parsing out into readSummary, which works on text and leaves file empty. This lets the acceptance rules be tested without touching the filesystem, and findSummaries just fills in the path. readSummary also rejects text over kMaxSummaryBytes itself. It takes seconds only when the value is finite and not negative, and clamps it at 1e9. An odd value simply stays at the default instead of poisoning endedAt. Any exception from parsing, including the nesting bound the header mentions, still means nullopt.

A folder full of same-named junk could still make findSummaries read a great many files before it finds limit real summaries. So after sorting newest first, I keep at most limit + kKeptSummaries candidates. Pruning keeps about that many real files anyway, so real summaries should fall within the window.

scheduledFiles currently tests fs::exists on the path, which follows links. A dangling link under the chosen name therefore looks free, and the writer would then go through it. Checking fs::exists on symlink_status counts anything present under the name, including a link to nowhere, as taken, and the loop moves on to the next "-n" suffix. pruneScheduledFiles has the converse problem. Files matching our names but planted by someone else, for example dated in the future, count toward keep and push our real ones out. I lstat each entry and count it only if it is a regular file owned by geteuid(). This keeps the function noexcept, since a failed lstat just skips the entry. The header comments for findSummaries and pruneScheduledFiles need to describe these rules.

Tests should cover several cases. readSummary should return nothing for a wrong configId, a wrong crmDatabase, oversized text, malformed JSON and deep nesting. It should drop negative or infinite seconds and clamp huge ones. findSummaries should pass over misnamed .json files, links to valid summaries, and oversized files. scheduledFiles should skip a name held by a dangling link. pruneScheduledFiles should leave links alone and not count them when deciding what to remove.